In the history window, once an entry is selected its result keeps the formatting it was shown with. If a setting such as precision changes, clicking that same entry again does nothing. Users must select some other entry and come back to see it with the current settings. A click on the selected entry should redisplay it.

The list is wired only through QListWidget::currentRowChanged to lstHistoryClick. Clicking the row that is already current does not change the row, so the signal never fires and the result field keeps its old text. For example, the entry stays at "18.0153" after Settings.Precise becomes 2. I don't want to make the form watch settings and refresh by itself. The wanted behaviour is that a deliberate click refreshes the entry, and a settings change alone does not. So I'll also connect itemClicked. When the clicked item's row equals currentRow, I call lstHistoryClick. When a click lands on a different row, currentRowChanged already handles it, and the guard does not stop a second, redundant display.

The test should check three things. The text stays the same after only changing Precise. A real mouse click on item 0's visual rect keeps currentRow at 0 and shows "18.02". Switching rows and coming back still picks up the next precision, "18.015" at 3.